In the test dialog host, pumpUntil drains the entire message queue before it checks its predicate. A test that waits for an intermediate state, such as a particular screen or progress step, can have that state overwritten by later messages before the check runs. Waiting should stop as soon as the condition first holds, so tests can observe intermediate states reliably.

Right now pumpUntil calls pump(), which delivers every queued message, including ones posted while it runs. Only after that does it evaluate the predicate. On timeout it pumps once more and returns predicate(). If a library thread has queued several messages and the predicate is true only between two of them, that moment is never seen. The test either fails or has to check the final state, which is coarser than intended. I'll factor the single-message step into a private deliverOne(). It checks running(), pops the front under queueMutex_, calls dialog_->OnMessage outside the lock, and reports whether it delivered anything. pump() becomes a loop over it, so it behaves as before. pumpUntil will check the predicate before each message and deliver one if any is queued. It waits on posted_ only when the queue is empty. On timeout it returns predicate() without the final drain. I'm not putting a "check after each message" inside pump itself, because plain pump callers want a full drain.

Edge cases: once the loop quits or ends, deliverOne returns false. pumpUntil then waits until the deadline unless the predicate holds, but while anything is queued the wait returns at once and it loops without returning, which matches the old behaviour. The header comment also needs updating. Tests should pin down that pumpUntil stops with later messages still queued and that the predicate is seen in an intermediate state.